When a new project is made with the wizard, the project's file-type list keeps its new-project value. A site whose pages use stylesheets or PNG pictures, for example, then builds without those files, and the author only finds out later. The main window's start-page command is getting the same offer, so the wizard should match it. Once the start page is chosen, the wizard should say which file types the site uses that are not taken in, and ask once whether to take them in. Yes should apply them when the wizard finishes. Cancelling should leave the project untouched.

Today btnVorwaertsClick, on leaving page 2, checks the start page, loads the preview and fills in the output file name. fertigstellen writes the fields back and builds, and its comment says the file-type list keeps its new-project value because the wizard never shows it. I want to reuse what the main window uses for its start-page offer, namely ungenutzteTypenDerSite, typenFrage and dateitypenMit from typen_angebot.h. After the preview loads I call a new typenAnbieten(start). It scans a copy of m_projekt.Projekt with Startdatei set to start, under a wait cursor since reading the site can take a moment. If anything turns up, it asks through m_umgebung.frageJaNein in the current language.

I keep the answer in an optional m_dateitypen rather than writing it into m_projekt at once. Cancel or Escape must leave the project equal to what it was, and writing into it early would break that. fertigstellen applies the stored list after zurueckschreiben. A user can go back and forth across page 2, so I remember the start page the question was asked for in m_typenGefragtFuer and return early when it is unchanged. When the start page does change, I reset m_dateitypen first, so an earlier Yes for another site does not carry over. If the scan finds nothing, no question is asked.

The header needs the two new members and the declaration. The test builds a site whose index uses CSS and PNG. It then checks one question with the exact English text, no second question after going back and forward again, and the Dateitypen string ending in 1CSS/1PNG when the wizard finishes. It also checks that the file list includes the sheet and the PNG, that Escape leaves the project unchanged, and that a page needing nothing more raises no question.